The test cloud server has no push service. It hosts the account service, the signed cloud services, the block storage node and the statistics service, but clients that register for push notifications have nothing to talk to. We want a push service with production and sandbox hosts, apps, registrations and a record of requests received. Tests and the demo should be able to seed and inspect it through the admin API, and injected faults should reach it too.

CloudServer owns each service as a member. It builds them in its constructor over the shared Store, hooks their routes in registerRoutes, and hooks admin endpoints in registerAdminRoutes. StatsService is the closest model: a unique_ptr member built from *store_, registerOn for the public routes, registerAdminOn for the admin routes, and a stats() accessor for tests. I'll add a PushService the same way: a push_ member, a push() accessor that tests can use to read hosts, apps, registrations and the requests received, and the include. I'll also extend the file's header comment to list it. I could fold push into SignedEndpoints as one more SignedService, but push has its own hosts and reply format, so a standalone service fits better, like stats and feedback.

Faults need care. applyFault shapes the injected reply by which service owns the path, so push paths with a nonzero replyCode should get push's own refusal JSON carrying the code, with any object data merged in. A zero replyCode should still fall through to plain text. Tests should check that push routes answer, that admin seeding shows up in push(), and that an injected fault on a push path returns the push-style refusal with the given status, or 200 when none is set.